Computing the hit table falls back to the slow literal method for the whole file as soon as a single row is damaged: a row with more than six numbers, or a row whose bonus number is among its own numbers. For a large system this can turn a quick result into a very long wait, just because of a few odd rows the engine accepts anyway. The fast method should handle such files too and give exactly the same table as the literal method, with the engine's own hit-capping and bonus rules applied to those rows.

Today `ZeilenZaehlen` walks every row in range, collects the system positions of its numbers and adds every subset of three or more to the counting tables. It gives up and returns false in two cases: when `std::popcount(z.maske) > 6`, or when the row's bonus number lies inside the system, a bonus class is active (`bonusJmin_ <= bonusJmax_`) and the bonus is one of the row's own numbers. `TreffertabelleBerechnen` then discards the fast path entirely and calls `TreffertabelleWoertlich`. One bad row makes the whole computation literal, and the cost is paid for every other, healthy row as well.

The cause is that subset counting assumes at most six hits per row and a bonus that cannot coincide with a hit. Both assumptions hold for almost all rows, so it is better to keep the counting for those and treat only the exceptions separately. For every assumed draw I already have the complete draw as a bit set over system positions (`praefix` plus bit `x`) where the four class counts n6..n3 are formed. Evaluating a handful of exceptional rows there directly, one popcount and one bit test each, is cheap and exact. I keep them in a small vector of special rows holding the system positions and the bonus position (or -1 when the bonus is outside the system). The alternative of generalising the subset tables to more than six numbers or to overlapping bonuses would complicate the inclusion–exclusion terms for a rare case.

The per-row evaluation must match the engine: hits capped at six, and the bonus class counted only for three to five hits, only if `schalter_[h]` is set and the draw contains the bonus. A bonus hit puts the row into the bonus slot instead of its plain class, so I add the special rows into a small array seeded with n3..n6 and build the key from the plain entries 3..6. The test for too many numbers should count positions inside the system rather than the full mask: a row with eight numbers of which at most six are in the system still fits the counting.

For the bonus case I want a flag, `bonusEigene_`, set in the constructor when any switched class between `max(3, jmin_)` and `min(5, k)` exists; only then can a bonus among the row's own numbers change a result, and otherwise the row may stay on the counting path. The bonus position is now looked up whenever the row has a bonus, not only when `bonusJmin_ <= bonusJmax_`; the subset counting further down still needs a look to make sure a bonus position with no active bonus range does nothing there. `ZeilenZaehlen` no longer fails, so it returns void, and the fallback call in `TreffertabelleBerechnen` goes away.

`TreffertabelleWoertlich` stays as the reference the fast method is tested against, and its header comment should no longer call it the path for damaged rows. Other callers of `ZeilenZaehlen`, if any, probably need the same adjustment to the missing return value.

The test should make the random history contain both kinds of rows the engine still takes: one row with eight numbers 1 to 8 and bonus 9, and one six-number row whose bonus 5 is among its numbers. The existing comparison of fast against literal tables then pins down capping, the bonus rule for three to five hits, and the case where only some of a row's numbers lie in the system.